The sector tools stop at sector 2^32−1. Start and end fields reject larger numbers, ReadSectors takes a 32-bit sector index, and the MFT layout read gives up when the MFT's first sector lies beyond 32 bits. So on large disks the far sectors cannot be viewed or exported. Sector numbers should work across the full 64-bit range. A position too large to compute should fail cleanly with a zeroed buffer. Where a larger read fails, a sector-by-sector retry that bypasses the system cache is also wanted, so that exactly the bad sectors fail.

Today ReadSectors takes a uint32_t sector. It multiplies it in 64 bits by BytesPerSector, taken as a uint32_t, and hands the position to CurrentPlatform().ReadVolume for Geometry().CurrentDrive. With a 32-bit index that product could never overflow. Once the index is uint64_t it can: a sector above UINT64_MAX / bytesPerSector has no byte position. I compute the position through an optional and guard the multiplication with that division check, skipping it when bytesPerSector is zero. When there is no position, the read is refused: the buffer is zero-filled and the call returns false. That matches what the header promises, that a failed read leaves zeros where nothing was delivered. Here nothing was delivered at all.

I also need a direct variant that goes through Platform::ReadVolumeDirect. Both entry points share the position computation and the refusal. Sharing them keeps the overflow handling in one place. Otherwise each wrapper would carry its own copy of the multiply, which could drift apart.

Callers have to widen as well. The range parsing moves from ParseSectorNumber to ParseSectorIndex as uint64_t and drops the UINT32_MAX cap. RangeBytes saturates to UINT64_MAX instead of overflowing. CopyPercent avoids overflowing done * 100. The copy loop stops truncating range.Start + done to 32 bits. The MFT start sector is computed in 64 bits with the same overflow check. The sector view parses 64-bit indices too.

Tests should cover several things. A sector just below the overflow bound still reaches the platform with the exact product. A sector just above it returns false with an all-zero buffer and never calls the platform. A zero BytesPerSector does not divide by zero. Sector 4294967296 reads at its true position. The direct variant behaves the same way.